The benchmarks cover start-up, F9's opening of the solar-system body window, and moving through that window's comet and asteroid lists at full size. Two other windows list the same bodies and have no measurement: the object search window's category tab (comets, asteroids) and the track window's kinds. With a large Comet.txt or the numbered minor planets, these lists run to 700,000 comets and 1,400,000 asteroids. I want benchmarks that open these lists at that size and move through them from the keyboard, so any slowness shows up and later work on them has a baseline.

This benchmark file currently measures three things: the program's start-up, F9's opening with a very large comet list, and a walk through the body window's lists of comets and of asteroids. Each walk swaps a generated list into `astro::SmallBodies()`, drives the window with keys, and restores the kept list afterwards, resetting `CometMoment` or `AsteroidMoment`. The object search window (`zu::FrmFind`) and the track window (`zu::FrmPath`) fill lists from the same element lists. Nothing here shows how they behave at 700,000 or 1,400,000 rows. Their lists are moving from item widgets to model-backed views, as the tests now read them through `model()` and `selectionModel()`. I want numbers that cover that path at full size.

For the search window, I open it, switch `TabStrip1` to the category tab, and in each iteration choose the category the way a user does. I focus `Combo6`, set it to the entry before the target, and press Down. I then focus `List3` and press Down, PageDown and End. Each of those keys makes a row current and shows its body in the panel. Driving it with keys rather than calling `setCurrentIndex` on the list is deliberate, because the cost I care about is the whole user path: filling the list after a category change and updating the panel on each move. Comets are category 5 and asteroids 6, so the combo starts at 4 or 5.

For the track window, I click `optkind[kind]` (1 for comets, 2 for asteroids), focus `List1`, and press the same three keys, then Space with the text " " to choose the last body. After the check, I click `optkind[0]` to go back to the planets. That return is timed too, because it has to keep the choice just made across kinds and rebuild the planet list. This also leaves each iteration starting from the same state.

Each walk has to prove it really moved. Under paused timing, I require the row count to exceed `astro::kPlanetCount` and the current row to be the last one. If the kind or category switch silently failed, the list would still show planets, or would be far too short. In either case I call `SkipWithError` and stop, rather than report a fast time for nothing. I record the row count as a "bodies" counter so the output shows the size actually walked.

Each benchmark builds an `InfoFixture`, exchanges in `ManyComets` or `ManyAsteroids` for the requested count, and puts the kept list back afterwards, resetting the matching moment cache so later benchmarks see the real data. I use the same sizes and settings as the body-window walks: 70,000 and 700,000 comets, 140,000 and 1,400,000 asteroids, in milliseconds, with process CPU time and real time. That keeps all four new entries comparable with the existing ones.

The file needs `FindWindow.h` and `TrackWindow.h`, plus the Qt headers for the controls it touches (the tab bar and radio buttons, and the list header). The header comment should say that the search window's category tab and the track window's kinds are now covered. The remaining check is that `TabStrip1`, `Combo6`, `List3`, `List1` and `optkind` are reachable from outside the windows, as the unit tests already use them.